The overlay text hatch brush only knows a small set of hatch patterns, so a style number such as 9 counts as "no such style". Callers who pass the higher style numbers get no pattern. The full range of hatch styles should be accepted and drawn, so overlay text can use any of them.

In the dispatch test `KeepsEveryOverlayValue`, style 9 is the example of an invalid hatch style. The call to `SetOverlayTextHatchBrush` for text 1 with style 9 is expected to return -1, and `o.texts.at(1).hatchStyle` is expected to still hold 9, with a comment saying no such style exists. Once the processing stage handles the wider set of hatch patterns, 9 becomes a real style and stops working as the invalid example. I pick 53 instead. That is probably one past the last style in the extended table, but I should check the table's actual upper bound before settling on it.

The point of the test stays the same. The setter reports -1 for a style it cannot draw, yet it still stores the raw value, so a later read sees exactly what the caller sent. I only change the number in the call and in the matching expectation. The -1 return and the kept value still have to hold. Whether the -1 comes from the out-of-range style or from something about text 1 needs a look, so the test does not quietly pass for the wrong reason. Separate checks on the processing stage should cover the newly drawable styles, including the highest valid one.